The source files are laid out inconsistently. Line wrapping happens at different widths: some lines run past the limit the rest of the code keeps, and others are broken early. Closing namespace comments use one space before the slashes where the wanted style has two. Include blocks are not sorted. The whole tree should follow one formatting style, so that diffs carry only real changes and reviewers stop arguing about layout. This should be done as a pure reformat, with no change in behaviour.

In this file, MakeLogFileName has its parameters broken after the identity argument, even though the stamp parameter fits on the first line. The DAY branch builds its name with a concatenation that wraps before the final '-'. The legend string for the Measurement column stays on one line and runs past the width the rest of the code observes. The closing namespace comment for DataFileFormat has a single space before the slashes. The same inconsistencies turn up in the matching header and in the usage, CLI and test sources.

I mean to apply one formatter configuration across the tree rather than hand-edit single spots. The target is a line limit of roughly 120 columns. Parameters and operands should fill each line before breaking, with a continuation line starting at the operator. Trailing comments get two spaces, and includes are sorted. Fixing these spots by hand would drift again the next time someone edits. Making the formatter the authority keeps the style settled. The declaration of MakeLogFileName in the header has to wrap the same way as the definition, and its default for NameParts must stay exactly as it is.

The edge case I care about is string content. Long literals such as the Measurement legend, the CLI help text and the regular expression in the sync test may only move onto new lines; their text must not change, or the column headers, help output and parsing would shift. The log-file names must come out byte for byte the same. The existing tests that compare names, help text and sync output should pass unchanged, and a build confirms nothing else moved.